The value table in the dashboard's values dock shows raw and scaled numbers, but not the unit the user has entered for a position. That leaves readings like "12.5" without saying volts or degrees. The table should show each value's unit beside it.

Right now DashboardController gets the model, decoder, ParameterTable, window and tabs. It builds the ValueTable from table_ and some engine sources. The per-position details, where the unit lives, never reach the controller, so neither the value table nor the DashboardParts that DesignMode and ItemActions work from can see them. I'll add a DetailsTable& to the constructor, next to the ParameterTable, and keep it as details_. Then I pass it into DashboardParts and into ValueTable. A reference fits because the controller already holds its other collaborators by reference. Passing a lookup callback through the Sources struct would also work, but it would split the details handling from the edit and undo path. That path needs the same table, since the snapshot and apply code take details too.

The table model gets a unit column between value and min, left-aligned, and empty for per-bit rows. Whoever constructs DashboardController needs its call updated. A test should pin the unit text for a defined multi-byte row and the blank unit for bit rows.